The split-model build can fit only least-squares linear models or binary logistic models for each group. Users who need other generalized linear models, such as Poisson counts or Gamma responses, or who need prior weights, an offset, or control over convergence, have no way to ask for them. The build should accept any family and link of R's glm, along with weights, offset, epsilon and maximum iterations. Group summaries, output tables and the event handling should work for these models too, just as they do for logistic builds.

Right now modelSpec maps ModelChoice to one of two ModelKind values: Logistic, or else Linear. Nothing carries a family, link, weights field, offset field or glm.control settings into the splitmodels request. ModelChoice and ModelKind each gain a Glm value, BuildOptions gains a glm block, and ModelSpec gains family, link, weights, offset, epsilon and maxIterations. In modelSpec I therefore add a third branch to the kind selection and copy the glm block into the request, only when the choice is Glm. Otherwise the request keeps its defaults (gaussian, empty link, 1e-8, 25).

runBuild has two places that test only for Logistic. The event string is empty unless the model is logistic. A binomial GLM also has a target with levels, so I base it on whether fields.targetValues is empty rather than on the model choice. That assumes targetValues is filled only for categorical targets, which I still need to confirm. writeTables receives a flag that is true only for logistic. I change it to "not Linear", so GLM results get the deviance-style tables. printGroups now needs the family and link to label groups, so I pass the whole options and not just options.model. Its signature has to change to match, and so does any other caller.

The MPI setup encoding now writes the kind as its raw enum value and appends the GLM fields. The StatXML writer emits family and link from the fitted model. Tests should cover several things: a Poisson build reaches the workers with its family, link, weights and offset intact; a binomial GLM picks the last target level as the default event; a gaussian GLM still gets the non-linear tables; and a Linear build is unchanged.